On x86-64 machines that have AVX-512 (F and BW) but lack GFNI, the FEC code falls back to the AVX2 split-nibble kernel and uses only half the available vector width. Add a plain AVX-512 kernel, selected at run time, so these CPUs encode and decode faster. The kernel-availability test should check that this kernel follows the CPU.

Today the x86 kernels are SSSE3 and AVX2 PSHUFB split-nibble tables, plus GFNI affine kernels for AVX2 and AVX-512. A CPU with avx512f and avx512bw but no GFNI gets no 64-byte kernel. I'll add an avx512 namespace whose Isa uses _mm512_shuffle_epi8 on low and high nibbles. Each nibble table is broadcast to all four lanes with the zero-masked broadcast, because the plain form triggers a GCC 12 uninitialised-value warning. The zero, load, store and xor steps the GFNI AVX-512 Isa defines are the same ones the new kernel needs, so I'll move them into a shared Zmm base. That base also gets add3 via ternarylogic 0x96, which folds the accumulator and both shuffle results in one instruction.

The registry that lists kernels and checks the CPU probably needs a new entry named "avx512", and I still need to look at that code. In KernelsFollowTheCpu I'll compute the avx512f && avx512bw flag once. I'll assert that has("avx512") equals it and reuse it for the gfni-avx512 expectation, and still check that "table" is first in the list.